Filled faces in the 3D scene view are drawn flat today, with no lighting or shade, so solid surfaces are hard to read. The user wants an option to shade the scene's untextured filled faces. Textured faces and the axis cross should stay flat. If the graphics context cannot provide shading, the view should still draw, flat, and report the problem once.

Right now TGpuScene::Draw takes only the text viewport and renders whatever projection and model-view matrices are current. DrawTriangles walks each state span and binds a texture when one is valid, and nothing else changes how fills look. My plan is to give Draw an optional shading program that defaults to nullptr, so existing callers keep their flat output, and to pass it on to DrawTriangles. Shading should apply only to spans that have no texture and that use GL::FILL on the front or the back. Those are the ones I bind around the draw and then release. Lines and points are left unlit.

The scene header has to include Shading.h for the type. In the renderer, TFrameSetup gains a shading switch. The program is built lazily the first time it is needed. If building it throws ETk3dError, I mark it as failed, report the error through OnGLError, and from then on return null, so the frame falls back to flat. The cross always gets null. A test should check that null keeps the current flat output, that textured and wireframe spans are never shaded, and that a failed build is reported once and then drawn flat.